The script runner works out for itself how to describe a lost line: a dropped server connection, a removed adapter or a hung-up line. That knowledge belongs to the line types, and keeping a second copy in the runner lets the two drift apart. The runner's loss messages should come from the line layer's own wording, so every caller describes a loss the same way.

Today lossInPlainWords in the runner decides what happened by itself. If line::isRemoteAddress says the device is a remote, it checks the system words for "closed the connection" and picks between the server closing the connection and the connection breaking. Otherwise it says the adapter was removed when the path is not under /dev/pts/ and QFileInfo::exists is false, and says the line hung up in every other case. The socket and serial line types are taking over this wording: SocketLine::lossInWords and SerialDeviceLine::lossInWords hold the same phrases. isRemoteAddress goes away from socketline.h, so the runner cannot keep its own branch anyway.

I want a single entry point, line::lossInWords(device, systemWords), taken from line/line.h. That also lets the runner drop its socketline.h and QFileInfo includes. That function probably sends the device to the socket or serial variant, and I still need to check how it decides between them now that isRemoteAddress is gone. The rest of lossInPlainWords stays the same: the "%1: lost: %2" form, and the system words added in parentheses when they are not empty and differ from the description. A test should pin down all four phrases for a tcp:// address, a missing device, a /dev/pts/ path and an existing device, plus the case where the parenthetical is left out.